The timetable check today compares each section's scheduled time against the bare minimum running time plus dwells. Real timetables build in recovery margins, so a schedule that leaves no room above the theoretical fastest run should be flagged, even though it currently passes. Users want to state margins both as a percentage of the minimum running time and as minutes per 100 km of a section. They should be able to set these in the train model file and from the command line, with the command line taking precedence. The margins should show up in the text report, the JSON output and the warnings.

Right now `TimetableSection::slack_s()` is `scheduled_s - min_running_s - dwell_s`, and `kept()` holds when the slack is at least zero. Any section the ideal train can just barely make counts as fine. The warning in `WarnAboutTheRun` reports "needs at least" as min running plus dwell. Nothing in `TrainModel` or `TimetableOptions` describes a recovery allowance.

I'll add `margin_pct` and `margin_min_per_100km` to `TrainModel`, both defaulting to 0, so existing runs don't change. I'll add them to `kNumberKeys` so a model file can carry them, bounded 0–100 % and 0–60 min per 100 km. I could apply the margin only at comparison time, but storing a `margin_s` on each section computed in `AnalyseTimetableInto` is cleaner. That value is min_running_s × pct/100 plus X × 60 s × km/100, with km taken from `to_m - from_m`. Then `slack_s()`, the JSON `margin_s` field, the text column note and the warning all read the same number. The CLI gets `--margin` and `--margin-min-per-100km` as optionals with the same ranges. `RunTimetable` applies them after `LoadTrainModel`, so an option overrides the file. `TrainLine` mentions the margins only when either is positive, which keeps today's output unchanged otherwise.

One edge case is a section the train cannot pass. Then min_running_s is +inf, so margin_s also becomes infinite when pct > 0. The slack stays -inf and `Number` presumably handles the non-finite value in JSON, but that is worth a look. Another is that the two new keys raise the count of assumed keys. The existing test's expectation for a partial model, every key but mass_t, moves from 11 to 13.

The test should pin the threshold exactly. I read the minimum running time from a plain run. Then, with a 10 % margin, I solve for the per-100 km figure that puts the threshold 0.1 s above or below the scheduled 200 s, formatted with enough digits. I expect exit 1 above and 0 below, margin_s near 200 + offset − minimum, and slack near −offset. I'll also check that `margin_pct` from the model file is reported in the train line as "margins 100.0 % + 0.0 min per 100 km" and makes the section too tight. `--margin 5` should override it back to passing, and `--margin 101` should be rejected with status 2.